The main window has to know each tool page one by one. It keeps a separate pointer for each page, a separate show handler that sets the status panels, and start-up steps that reach into each page to fill it from settings. Adding or changing a tool means editing the window in several places. I want every page, the LED coder among them, to supply its own tab caption, status panels and settings restore, so the window can treat the pages uniformly.

Right now the main window builds the LED coder page and hands it to a local addPage helper, which sets the object name "LEDCoder" and the caption "LED 编码". A separate LEDCoderShow handler in the window sets the status panels. The page's own comment says its lists are filled from the settings file by the start-up sequence, so the window calls into the page for that too. Each page has its own copy of this, so the window can't loop over the pages.

I'm giving the pages a shared ToolPage interface. It has pageWidget, tabCaption, showStatus and restoreFromSettings. LedCoderPage inherits it next to QWidget, with pageWidget returning this and restoreFromSettings forwarding to the existing restoreLed7Lists. I chose an interface over a table of lambdas in the window because the pages that exist now already own their behaviour. Pages that aren't written yet get a placeholder PendingPage. The constructor now sets its own object name, and it runs setDiagonalOutlines and showLedHelp itself. I still need to check that the window no longer makes those calls, so they don't run twice. A test should check the tab order, the object names and captions, the status panel text for each page, and that restoreFromSettings fills the LED 7 lists.